The RF reader keeps its configuration and its running counters in process-wide globals: the reader's own address and time offset, the statistics counters, the port descriptor, the pushback buffer and the UART lock. That means only one radio can exist per process, and tests cannot build a fresh reader with clean counters or run two side by side without leaking state between them. I want the reader's settings, statistics and port state to belong to a radio object that is handed to the code that needs it. Behaviour on the wire and the recorded messages should stay as they are.

Today the header declares `extern reader_settings reader` and `extern reader_statistics reader_stats`, and `rf_frame_time()` reads `reader.asdu_time_offset` implicitly. `handle_frame` bumps the global counters, and `fpi_configure` writes straight into `rf::reader`. The FPI decoding and handler paths reach for `rf::reader_stats` and `rf::rf_frame_time()` too. In the UART code, `rtu_fd`, the pushback vector and its mutex, the eventfd reader wake, and `core::uart_lock` are all statics. Anything that touches the radio ends up coupled through hidden globals.

I'll introduce a radio type in its own header that owns `reader`, `reader_stats`, the UART lock and the port state. In this header I only forward-declare `struct radio`, so it stays light. `rf_frame_time`, `rf_dispatch`, `rf_reading_loop` and `rf_process_read` will take the radio explicitly. I'd rather thread a reference through each call than keep a global singleton accessor, because a hidden accessor just renames the problem and tests still couldn't isolate instances. The frame handlers keep their function-pointer signature, so the FPI side can't receive the radio per call. `fpi_configure` will take it instead and store it in `fpi_env.radio`, and the handlers use it from there. `uart_write` takes the radio so it locks its own mutex. `unique_fd` probably moves to core, since uart_open now returns `core::unique_fd`.

Every call site needs updating: the reading loop's owner, main, and the send/ack helpers. `rf_local_time` and `send_command_frame` now take the radio. A test should build two radios, feed `rf_process_read` a refused frame on one, and check that only that radio's `refused` and `refused_rtu` counters move. It should also check that `rf_frame_time` applies that radio's offset in minutes. One risk is calling an FPI handler before `fpi_configure` has set `fpi_env.radio`, which would dereference null. Startup order needs a look for that.